The main window's product list keeps its database read open for as long as the list is shown, so that it stays a frozen snapshot. During a long print run, every pallet writes the numerator's last serial and the product's last date to DataBase.mdb. Because of that open read, the journal next to the database grows with every write and never shrinks. The list should be able to stay open through a run of thousands of pallets while the journal stays small. It should still keep its rows in place, page in on demand, refresh on re-query, and stay narrowed by a GTIN look-up.

Today the list is fully static while open. The existing test shows this directly: another window deletes P0449 and renames P0450's description, yet the open list still shows P0449 at row n−2 and the old "Descrizione P0450". Only `riesegui()` brings the changes in. Pages are read in blocks of `ModelloProdotti::RighePagina`, so the list can only stay that consistent by holding one read open from `apriTutti()` onwards. In WAL mode that open read pins a snapshot. A checkpoint cannot move past it, so every later write from the print run piles onto the `-wal` file. As I understand SQLite, the file then stays at its high-water mark even after the reader lets go. That is why the growth is for good and not just temporary.

The fix is to stop holding the read. Each page is read in its own short read when it is first needed. The rows must still not shift under the operator while they scroll. My plan is to keep the row order and identity fixed from the opening, probably as the ordered list of product codes taken when the list opens. Values are then fetched per page as they stand at the time the page is read. The consequences need to be defined and tested. Pages already read keep what they showed. A page not yet read shows current values. A product deleted in the meantime keeps its row, but that row is empty: an empty `codice` and empty data. A product added meanwhile does not appear until a re-query. The alternative of reading the whole table up front would avoid the open read too, but it throws away the paging for nothing.

Rewriting the existing test pins this down. I move the edits to the second page, which stays unread until after the other window writes. After the writes I expect the following. Row 0 is still P0001 and row `RighePagina` is P0201. Row 247 is P0248. Row 248 (the deleted P0249) shows an empty code and empty column data. Row 249 already reads "Nuova". `rowCount()` must stay n. After `riesegui()` the new P0000 leads, and P0250 with "Nuova" sits at row 249.

The journal needs its own test. The list stays open while a separate connection, set to `synchronous = NORMAL` as the run writes, saves a numerator. It then runs 2000 pallets, each calling `ImpostaNumero` and `ImpostaUltimoUtilizzo` on a rotating product. Every 500 pallets the operator scrolls 100 rows further down, which checks that lazy reads interleave with the writes. I track the maximum size of `PercorsoDataBase() + "-wal"` and require it under 2 MB. At the end the last row must show in column 29 the date that pallet 1799 wrote, "08/03/2024", which proves the page was read fresh rather than from an old snapshot.

The model alone may not be enough to hold that bound. SQLite's default auto-checkpoint and journal size limit would let the file sit around four megabytes. So the database layer should checkpoint after about 256 pages and truncate the WAL back to roughly a megabyte. That is the layer's own job, and I'll set it where the connection switches to WAL. Any other long-lived reader, such as the GTIN look-up path, still needs a look to confirm it does not keep a read open either.

The header comment of the test file should say what the list now promises: rows fixed, values as read, a deleted row empty, and open through a long run without the journal growing. The test also needs the numerator table header and `QFileInfo`.